The employee page of the salary statistics lists each employee's department, code, name and the summed figures over the chosen months, but it leaves out the ID document. The year's tax reconciliation needs the type and number of each employee's ID beside the name. That means copying them by hand today. The page should show the ID type and ID number next to the name. It should take them from any month in which they were entered. When exported to Excel the number must stay text, with every digit and any leading zeros kept.

The employee page's query comes from employeeSumSelect. It groups the TGZ rows by DepartName, EmpCode and EmpName and sums or maxes the day, hour, item and total columns. IDType and IDNo are columns on TGZ, but they never reach the page. The fix has two parts: put both fields in the select, and add them to the page's column list in statsColumns. They go right after EmpName, so the document sits beside the name, with the captions 证件类型 and 证件号码.

The fields can't go into the group-by. A person can be keyed in with the document in one month and left blank in another, and grouping on the fields would split that person into two rows. Max(IDType) and Max(IDNo) keep one row per employee. An empty string or NULL sorts below a real number, so a blank month doesn't hide the value entered in another month. This relies on the document being the same in every month where it is filled in. If two months hold different numbers, Max simply picks one, and that is acceptable. Both columns should be plain textColumn entries. A number column would round an 18-digit resident number and drop the leading zeros of a passport number when it goes to Excel. The header comment of employeeSumSelect needs updating too. In TfrmGZTJ::applyColumns the default text width is too narrow for a whole resident ID, so IDNo and IDType each need their own width.

The test fills 张三 with a number in 202402 and an empty IDNo in 202401, and gives 李四 a passport number with a leading zero. It then checks several things. The page keeps three rows. Each employee gets the right type and number. IDType sits at EmpName plus one, and IDNo is visible with its caption. The export list carries the number as a string, and exportCellValue keeps "0012345678" unchanged.